Picking "Add LOGO Watermark On Picture" (Letak LOGO Watermark Di Gambar) from the app only opens an empty placeholder window, so users cannot put a logo watermark on their images. The menu entry should open a working logo-watermark window, like the existing text-watermark one.

Right now `AppWindowOpener::create` handles `WindowId::WaterLogo` by building a generic `PlaceholderWindow` with the object name "frm_WaterLogo" and the Indonesian/English titles. It never builds a real form, so the feature is a stub. `WindowId::Watertext` already returns a concrete `frm_Watertext(m_main)`. I plan to do the same for the logo case: include a new `frm_WaterLogo` header and return `new frm_WaterLogo(m_main)`.

The form class, its header and source, and any .ui file need to exist and be added to the build. The window title, the object name "frm_WaterLogo" and the bilingual captions used to come from the placeholder's arguments, so the new form probably has to set them itself. Otherwise anything that looks the window up by name, or shows the language-specific title, stops working. The other entries, such as `Pusing`, stay placeholders. A test should check that creating `WaterLogo` returns an `frm_WaterLogo`, not a `PlaceholderWindow`, and that its object name is still "frm_WaterLogo".